Dropping items into the outline view reloads the whole view twice: once when the data source performs the drop, and again when the drag concludes. On a large outline the second reload costs as much as the first and changes nothing. The view should reload once per drop.

Right now the data source's reloadDestinationView calls reloadData on the view while it performs the drop. Then dropEvent calls concludeDragOperation, which clears the drag status and calls reloadData again before setNeedsDisplayInVisibleRect. Between those two calls the outline has not changed, so the second full rebuild is wasted work. I want the view to know that the data source already reloaded it for this drop. I will give the data source its own entry point, reloadDataAsDropDestination. It reloads and then marks a member flag, and concludeDragOperation takes that flag with std::exchange, resetting it, and skips its reload when it was set.

Dropping the reload from concludeDragOperation altogether is wrong. A drop that never reaches the data source's reload still needs it. So I keep it conditional. dropEvent also clears the flag before preparing, so a stale value cannot suppress a needed reload. The header comment has to describe the new conclusion behaviour. A test should count builds from the drop onward and expect exactly two: the drop's reload and the one at the end of the drag.